The demo's screenshot should draw the window only once, the same way the bare-Qt floor program used by the benchmark does, so the two can be compared fairly. The picture must still match what the window shows, even after the drive changes its display.

Today DemoWindow::Render takes its picture with grab().toImage(), and the screenshot_floor program does the same. I want one shared way of taking the picture, used by both Render and the floor program, so the benchmark measures the same work on each side. The risk is that a faster route hands back a stale or partial image, perhaps one left over from the last paint, instead of what the window really looks like. The tool-tip compositing after the picture is taken should stay as it is.

So the screenshot test has to pin down two things. First, the picture Render returns equals a fresh grab of the window. Second, after I raise the access level to 1, set the motion speed to 1 and tick three times, the new picture differs from the old one and still equals a fresh grab. That makes a cached or unrefreshed picture fail. Render is called without a tip here, so the comparison with grab holds exactly. The check runs for both the servo and stepper profiles.